Most flames have no direct colours, yet the flame step's per-lane hot path still pays for them. Every lane carries a full set of direct-colour lanes, resets them on each start, and the plotting code checks at runtime whether direct colours are on before each splat. For ordinary flames this is wasted state and wasted branching in the innermost loop. I want flames without direct colours to run a step that carries none of that state and tests none of it. Flames that do use direct colours must render exactly as they do now.

Today FlameStep is a single struct, and FlameTable::direct is consulted at runtime throughout it. The Lane struct always holds a DirectLanes member, plotDirect, and init resets it with noDirectColour(). advance passes `t.direct ? &direct : nullptr` into applyXforms, both for the step's xforms and for the final xform. It copies the direct colour into the lane under `if (t.direct)`. In the plot, `t.direct && anyLane(...)` decides whether to branch into plotDirect. flameGroups builds a NearestEntries only when t.direct is set, and otherwise passes null.

The cost is that a flag known once per table is re-tested per step per lane group, and the Lane carries a kind plus three colour vectors that most flames never use. Lane state is the working set of the vector loop, so shrinking it and removing the branches is worth having.

I'll make FlameStep a template on a bool kDirect and turn every one of those runtime tests into `if constexpr` or a constant. The lane member becomes `std::conditional_t<kDirect, DirectLanes, NoDirectLanes>`, where NoDirectLanes is an empty struct. I mark it `[[no_unique_address]]` so the empty case takes no space. I'm also renaming the member to plottedDirect. The old name plotDirect collides with the member function plotDirect, which reads poorly. The alternative is to keep one struct and hope the optimiser hoists the t.direct tests. But that can't remove the storage, and it depends on inlining across applyXforms, so the template is the honest way. The choice between the two steps happens once in flameGroups, which now dispatches to a new flameGroupsBy<V, kDirect>. The public entry keeps its signature, so callers don't change.

A few things need care. plotDirect the function still touches l.plottedDirect.kind and its colour fields unconditionally. In the false instantiation those fields don't exist. That's fine only as long as nothing calls plotDirect from a non-discarded context. Because FlameStep is now a template, member functions are instantiated only when used. The only call sits inside an `if constexpr (kDirect)`, so it compiles. I should check that nothing else, such as a test, calls it for the false case. The `kDirect ? &direct : nullptr` arguments still construct a local DirectLanes per application. That is cheap, and the compiler can drop it once the pointer is constant null. In the direct case, the final xform's override must still keep the xform's colour where the final sets none, and that logic moves unchanged under the constexpr.

std::conditional_t needs `<type_traits>`. The files that host this code must include it rather than rely on it arriving transitively, so I'll add the include where it's needed. I'll also look for any other place that names FlameStep without template arguments, since those will stop compiling.

A test should render the same flame with and without direct colours and compare against the current output. For a flame with direct colours, the accumulated cells must match exactly, including when a final xform sets no direct colour and when one does. For a flame without them, the cells must match too, which confirms the false step skips nothing that mattered. A static check that the lane struct is smaller in the false case would pin down the storage saving.